If a message listener calls read_session_read on the same session from inside a page delivery, the call blocks forever waiting on itself. A second read of a session whose page is in progress, whether re-entrant or from another thread, should return -1 instead of hanging.

Right now read_session_read takes the session's read_lock with a MutexGuard for the whole page. The listener's on_message runs while that lock is held. If the listener reads the same session again, it blocks on a mutex its own thread already holds and deadlocks, unless the mutex happens to be recursive. Another thread reading the same session just waits. The API already returns -1 for other refusals, so I'll use pthread_mutex_trylock and return -1 when the page is busy. Before returning, the acquire reference has to be released. Then I unlock explicitly after the page instead of relying on the guard. A recursive mutex would let the nested read run and interleave with the outer page's cursor, which seems worse. Refusing also changes behaviour for concurrent threads: they fail now rather than queue behind the first reader.

The header comments need updating. The read_lock comment should say the lock is held while a page is read, and the read_session_read doc should list a page already being read as a cause of -1. In the CloseDuringRead test, the listener gets the db and host2. On the first message it asserts that a nested read returns -1, then closes the session. The outer read still delivers 3.